Printing a chart ignores the edges of the paper that the printer cannot reach. On a printer with unprintable borders, part of the chart can be cut off. The chart should fit entirely inside the reachable area, keep its proportions, and leave its usual gap from that area's edges.

Today PrintChartRect takes only the picture size and the full page width and height. It fits the picture with a kEdge gap measured from the paper's own corner. The Printer struct records offsetX and offsetY for the unreachable strip at the left and top. It has nothing for the right and bottom, so the layout cannot know how much of the paper is actually usable. I will add offsetRight and offsetBottom. The geometry code that already reads the left and top from the printer's reach needs to fill them from reach.right() and reach.bottom().

I will keep the numeric PrintChartRect as it is, with its existing tests, and add an overload that takes a Printer. It fits the picture into the page minus all four unreachable strips, then shifts the result by offsetX and offsetY. printChart then calls the overload. With zero offsets, as for a PDF, the result must match the old one. A test should pin down four cases:
- zero offsets, matching the old placement;
- uneven offsets for a wide picture;
- uneven offsets for a tall picture fitted to the reduced height;
- offsets so large that nothing fits, which must return nullopt.